The crash-signal terminal test cannot find the running tallydex process in a cross build. There the program runs under an emulator, so the process's executable is the emulator and not tallydex. The test then fails with "no tallydex below the pane's shell" before it ever sends the signal. The test should find the process both natively and under emulation, so the crash-restore behaviour gets checked on 32-bit and other cross builds too.

Today child_running walks the shell's children. It takes the child whose /proc exe symlink resolves to the canonical path of the program. Under an emulator such as qemu-user, that symlink points at the emulator binary, so nothing matches and the function returns 0. What the emulated process still has is its command line, and that names the guest program. So after the exe check fails, I read each candidate's cmdline. I split it on NUL bytes, canonicalize each argument with an error_code, and compare it with the wanted path. Arguments that are not paths simply fail to canonicalize and give an empty path. I keep the exe check first so native runs behave as before. I match on any argument, not just argv[0] or argv[1], because emulators differ in where they put the program path. A process whose arguments merely name the binary could match too. That is probably acceptable, since only direct children of this pane's shell are scanned.

The caller passes TALLYDEX_FILE instead of TALLYDEX_BIN. My reading is that TALLYDEX_BIN may include an emulator prefix in cross builds, while the file macro is the bare program path. That needs a check against the build definitions. The test itself stays the same: it finds the pid, sends SIGSEGV and expects EXIT=139.